The statistics the curve-fit component reports lose accuracy when the data sit far from zero. The standard deviations of x, y and x − y come from plain sums and sums of squares. For values such as 1e12 + 1 … 1e12 + 5, the spread is tiny next to the offset, so the subtraction cancels nearly every digit. The results can be badly wrong, and Pearson's r can even fall outside −1 … 1. These figures should stay accurate wherever in the double range the data lie. This must hold after points are added, removed, or x and y are swapped.

Today StdDev takes a sum of squares and a sum, both about 0, and computes SumSq − Sum²/n. The pairs it uses are FSums.sumxq/sumx, sumyq/sumy and SumDiffq/sumDiff. With a large common offset, both terms are huge and nearly equal, so the difference is mostly rounding. The fabs call only hides a negative result. CorrCoeff is built from the same kind of sums and has the same problem, which is how |r| can exceed 1. Extended precision alone doesn't save it: a sum of squares for 1e12-sized values needs more digits than Extended carries.

I plan to keep, next to FSums, a second set of sums of deviations from a reference point, using the first point entered. I'll keep sums of dx, dy and dd = (x − y) − (x0 − y0), their squares, dx·dy, and the third-order terms. The third-order terms are probably what the skewness figures should use; I still need to check that. Because the reference is one of the points, the deviations are about the size of the spread. Sum²/n then costs at most the digits of n. I prefer this to a two-pass computation over the stored rows, because the existing accessors stay cheap. I also prefer it to a running-mean update, because the reference itself doesn't move when points are added. Init resets the new sums, and AdjustSums feeds them only when a point is added. FlipXY swaps the x and y members, negates dd, and leaves dxy and ddd alone. CorrCoeff must also be clamped to −1 … 1.

Removal is the awkward case. Subtracting a point's deviations would leave the reference on a point that is gone. Take 0, 1e12 + 1, 1e12 + 2 … with the 0 removed: the reference stays at 0, far from the remaining data, and the subtraction's rounding stays behind too. Since RemoveStatValue already moves the rows, I'll rebuild the deviations from the remaining rows afterwards. Tests should cover several things. StdDevX/Y/Diff for 1e12 + {1..5} should match the small-offset result. r should equal exactly ±1 for collinear offset data. A removal should give the same figures as entering the remaining points fresh. FlipXY should swap the x and y figures.